Pressing Transcribe on a book-length text has three problems. The app freezes for seconds and gives no sign that it is busy. It also does extra work: it builds an HTML export of the output view and then throws that export away. If the text is too large to fit in memory, the app crashes and takes the user's text with it.

Wanted: the pointer shows the window is busy while it works. When memory runs out, the user sees a clear message asking them to transcribe smaller parts, and the input and the previous output stay as they were. The HTML tab still shows the document as composed, and editing the output still updates the HTML tab.

Right now on_btnPhonetize_clicked picks the dictionary and reads the options. It then calls composeTranscriptionDocument on the whole plain text, passes the result to ui->textEdit->setHtml, and finally writes the same document into plainTextEdit_2. setHtml fires on_textEdit_textChanged, which runs textEdit->toHtml() and writes that export into the HTML tab. The very next line overwrites it. For a large document, that export is a full serialization done for nothing. composeTranscriptionDocument can also throw std::bad_alloc, and nothing catches it, so the exception leaves a Qt slot and probably ends the process.

I will set a wait cursor at the top of the handler and restore it with qScopeGuard. That way every exit restores it, including the early return after a failed allocation. Only the compose call goes inside the try, and the handler catches std::bad_alloc alone, because that is the failure I know how to report. When it is caught, the handler shows a warning and returns before touching either view. The previous output stays, and the input was only read.

To skip the wasted export, I could call blockSignals on textEdit around setHtml. But that would also hide textChanged from any other listener, and the view really does change. Instead I will add a member flag, showingTranscription. It is set only while setHtml runs, and the mirroring slot returns early while it is set. The display code moves into showTranscription, and the message goes into reportTextTooLarge. Both need declarations in the header, and the source needs QApplication, QScopeGuard and <new>. QMessageBox is probably already included, since other code in this file reports errors, but I should check.

A test should check several things after one press. The input text and its modified state are unchanged. The radio button and checkboxes are unchanged. The HTML tab equals composeTranscriptionDocument of the typed text. The view emits textChanged exactly once, with the finished text. Typing into the output afterwards puts view->toHtml() back into the HTML tab.